When an export fails to write, the retry question names only the file, so the user is asked whether to try again without knowing why it failed: a full disk, a missing folder or no permission. The question should also carry the system's reason, so the user can decide whether a retry makes sense or something must be fixed first.

Today RunExportCommand loops on list->SaveToFile. On failure it asks AskRetry with ExportRetryQuestion(FileName), which puts the file name into language text 229 at "%s", or after a space if the text has no "%s". The reason is already in result.ErrorText, but that string holds the file and the reason together, so using it whole would repeat the name. I strip a leading "FileName: " prefix when it is present and keep the rest as the reason. I store it in a new Reason field of TExportResult so callers can use it as well.

ExportRetryQuestion gains a Reason parameter with an empty default, so existing callers keep working. When the reason is non-empty the name becomes "name (reason)", placed at the same spot as before. An empty reason, or an error text without the prefix, still has to give something sensible. Tests should pin down the parenthesised form, the prefix-free reason, and the unchanged text when the reason is empty.